The MIDI diagnostic log prints the names of devices, sources and destinations exactly as the system reports them. If a name contains a line feed, that one entry breaks across several log lines. Each log entry should stay on one line, so names with a line feed should appear in escaped form (for example `Synth\nIn`). This keeps the log readable and keeps line-based tools and tests that split on newlines working.

Today the endpoint listing puts each name between single quotes, as in "MIDI:   destination [0] 'Synth In'". A missing name prints as '?' and the manufacturer follows an em dash. Nothing cleans up the name text itself, so a line feed inside a name goes straight to the sink. One logical entry then becomes two physical lines. I want control characters in names escaped when they are formatted, so "Synth\nIn" prints as 'Synth\nIn' with a literal backslash and n. The quoting, the '?' placeholder and the "<== OURS" marker stay as they are. The escaping probably belongs in the one helper that quotes names, if there is one, so device, source and destination lines all get it. I need to check whether that shared path exists. I also need to decide how to handle other control characters and backslashes themselves.

For the test, the table-driven LinesAreWrittenInTheirFormats case is the right home. The row that covers no manufacturer, an invisible source and another copy already lists a destination. I rename that row to mention the line feed and give the destination name an embedded newline. The expected log line then contains the escaped form. This pins the escaping down without adding a new row. The other names in that row have no control characters, so their expected output should not change.